When another program empties the slip file between a run's look at it and its next write, the write still lands at the old offset, leaving a run of NUL bytes ahead of the new lines. When the slip file is moved away, or another file is renamed over it after the run's last write, the close notices nothing and the run can end as a success, though the name no longer leads to its output. Writes should always land at the file's current end. A moved or replaced file should make the run fail at its close, with its own report saying the file was moved or removed by another program.

Today `open_file` opens for `update` with read/write only and for `create` with write-only plus create, with no append flag on either the POSIX or the Windows path. Each write therefore goes to the descriptor's own offset. The run looks at the file and then writes to it in a second call. If another program truncates the file in between, the write lands past the new end, and the gap reads back as NUL bytes. The close does catch a file that comes out short and reports "file was cut short by another program". It has no check that the name still leads to the file it wrote, so a rename away or a rename over it passes unnoticed.

For the first problem, I want every write to go to the file's end. Adding the append flag in both `open_file` versions does that, on the POSIX path in the system itself with no window between a seek and the write, while the Windows C runtime moves to the end just before each write. A seek to the end before each write would leave that window open again. After truncation the run's later lines then start at offset zero, the file is shorter than a normal run's, and the existing cut-short check at the close still fires. I also want to extend the comment on `open_file` in its header to say that writes go to the end and what that buys.

For the second problem I am adding `RuntimeError::file_moved_by_another` as 135, with the message "file was moved or removed by another program" in `message_for`. The close look then has to compare what the name leads to now with the open descriptor, probably by device and file identity, and raise this error when they differ or the name is gone. That comparison is the part I still have to write in the close path. I need to confirm it runs at the same look that already checks length, and that the Windows side can tell identity too.

For the test file, the emptied case needs a new expectation. The file ends up holding a stretch of a normal run's lines that does not begin at its start, so neither `text` nor `sound` fits. I am adding `Holds::later_lines`. In `check_file`, it fails on any NUL byte and on empty content. Otherwise the content must occur in the normal file at an offset greater than zero, right after a '\n', and must end with "\r\n". A leftover hole would show up as NUL bytes, and a partial line would fail the ending check.

Three rows pin this down. The first truncates the slip file at its second write, expects the moment to fire, and expects SIGABRT with the cut-short report. The slip file should hold later lines and the amp file stays older. The second renames the slip file to another name at the close look: the slip name is then absent and the amp file untouched. The third writes a file of editor's text and renames it over the slip name at the close look. The slip name must then hold exactly that text. Both of the last two expect SIGABRT with the new moved-or-removed report.